The two-sided 95 % Student's t coverage factor is defined inside the fit-uncertainty code, so anything else that needs a critical value has to depend on fit uncertainty and its Boost math include. It should live on its own with unchanged results, and remain usable from fit uncertainty.

Right now this file defines CoverageFactor95(int dof) next to TFitUncertainty. It builds a boost students_t_distribution and takes the quantile of the complement at 0.025 rather than the quantile at 0.975. The reason is that the double nearest 0.025 is much closer to the true value, and the other form would shift k by ulps for one degree of freedom. The uncertainty header declares the function and documents it as 12.706… for 1 and tending to 1.95996…. TFitUncertainty::CoverageFactor calls it with exact_->dof. I am moving the definition and the declaration into a dedicated critical-values unit, fitting/critical_values.h, and the uncertainty header will include that header. Then CoverageFactor keeps compiling unchanged, and the Boost include leaves this file.

The move has to keep the complement form and the documentation comment exactly. I also need to check that the build lists the new source, and probably grep for other callers. A test should fix k for dof 1 and for a large dof to double accuracy, and should check that CoverageFactor matches CoverageFactor95(dof).